The two server-fault tests, one where the server is killed and restarted and one where it is stopped and thawed, print a figures line that says how long the outage lasted. Neither says how long the workstations took to store sends again once the server was back. The stopped-server line also leaves out how many operations failed, while the killed-server line includes that count. Recovery time is the figure people care about after an outage. Both lines should report it, and the stopped-server line should report failed operations too, so the two outage reports can be compared side by side.

In the killed-server test, after the restart I take a snapshot of ackCounts() into atRestart and check everyDriverSends on it. The figures line prints the downtime, the failure count summed from finishDrivers(), the acknowledged sends and the unacknowledged stores. The stopped-server test thaws the cluster, checks everyDriverSends(ackCounts()), and then goes through the driver reports, but only to find the worst op latency and any unanswered op. It never adds up failureCount(). So the recovery phase, the stretch between the server coming back and every driver storing again, goes unmeasured in both tests. The stopped test also has no failure figure.

The simplest measure is the wall time of the everyDriverSends call itself. It blocks until each driver has stored more sends than the snapshot it was given, or until it gives up. I start a QElapsedTimer just before that call in both tests and read it right after. That time is the recovery latency, the time from the server running again to all workstations storing. The atRestart local is used only as the argument, so I pass ackCounts() inline, matching how the stopped test already does it. I considered timing from inside the drivers, but that would mean changing the report format. The outer timer is enough and matches how outageMs and frozenMs are measured.

The figures line needs to state what "back" means, so I phrase it as each workstation storing 3 more sends. That number should match what everyDriverSends actually waits for. I still need to check its threshold before putting the text in the line. If everyDriverSends fails, the timer just records the timeout. The EXPECT_TRUE still flags the failure, so the printed figure is harmless. In the stopped test I add a failures counter, accumulated from r.failureCount() in the same loop that computes worstMs, and restructure the output so the failure count and the slowest op are grouped under the 2 workstations.

No assertion changes. The existing EXPECT_TRUE on recovery and the bound checks stay the same. The new figures are for reporting, not gating. I avoid asserting on backMs, because a timing threshold would make the tests flaky on loaded machines.